Several source and test files have drifted from the project's clang-format settings. Long calls, string concatenations, ternaries and trailing comments run past the line limit or are aligned by hand, so running the formatter produces a noisy diff on unrelated work. Bring the affected files back to what the formatter produces, changing no behaviour. Separately, the test for writing binary parameters over XModem checks the bytes the sensor receives but not the line speed used for the transfer. It should also confirm the raw transfer runs at 9600 baud, so a wrong speed cannot slip through unnoticed.

Most of what I touch is layout only. In the binary page tests, the binary parameter frame, the parameter query form and its tests, some lines are wider than the configured limit. Examples are the `StripCommentLines` concatenations passed to `BuildCommandModel`, the `Case` initialisers, the `EXPECT_EQ` on `sensor_.Heard()`, the `button(...)` calls in the `TBinaryParameterFrame` constructor and the two ternaries in `FormatDateTimePattern`. Elsewhere, trailing comments are padded into columns that the formatter would not produce, as on the `SubCommand`, `InputControls` and `ParameterPanels` members and in the `txt[]` table of `FilesThatDoNotFitTheLayoutChangeNothing`. I want every touched file to match the formatter's output exactly, so the next run is a no-op.

I let the formatter decide the breaks instead of hand-tuning them. The result is sometimes a little odd. In `FindGroupTakesTheLastOfEqualGetCommands`, the `"<COMMAND>" +` piece ends up alone on a line, followed by `a + ...` on the next. A hand-picked split would read better, but it would be reformatted again the next time anyone runs the tool, and that churn is the problem I am removing. The same goes for the trailing comments: I accept the formatter's tighter alignment rather than keep the manual column alignment.

The point of this pass is that none of it changes meaning. Adjacent string literals still concatenate the same way, and the `+` chains keep their order and operands. The `connect` calls, the `ShowTranslatedMessageDialog` call in `WriteBlockByCommands` and the `qMin` count in `OKButtonClick` only gain line breaks. The literal texts are untouched, including "Binäre Parameter erfolgreich übertragen", the range messages in the `ParameterQuery` cases and the `BcaFormatError` text. I will check that each string is byte-for-byte what it was, since a misplaced quote around a split literal would quietly change a test expectation.

The one real addition is in `XModemWriteSetsTheCrcAndFillsTheDataSize`. Today that test checks several things. The received block has the patched bytes and a CRC that `XModemCmd().VerifyChecksum` accepts over the first 30 bytes. The remaining 98 bytes are `'\xFF'` filler. Message 1119 is logged, and the label returns to "Showing Calibration". Nothing checks the serial speed used for the XModem transfer, so a regression that opened the raw line at the wrong baud would still pass, as long as the fake bus delivered the bytes.

The fake bus exposes `bus_.RawLines()`, whose entries carry a `Baud` field, so I can assert on it directly. I will read the first raw line, because the transfer's line is the one that matters here. If the frame opened more than one, the expectation would need revisiting. First I assert that the list is not empty with `ASSERT_FALSE`. Calling `first()` on an empty `QList` is undefined, and a fatal assertion stops the test with a clear failure instead of crashing. I place the new checks after the received-bytes checks and before the logging and label checks, so the failures stay grouped by concern.

The test should pin down that an XModem write opens exactly the kind of raw line the sensor expects: at least one raw line, with the first at 9600. The existing test cases should pass unchanged after reformatting, which is my evidence that the layout work altered nothing. I still need to confirm that the production XModem path really requests 9600 and not some fixture default. Otherwise the new expectation would encode an accident rather than the intended speed.